Under WASI, reading a path that is a directory reports the wrong error. WASI opens the directory for reading and then refuses the read with EBADF, so the message says "bad file descriptor" where every POSIX build says "is a directory". Users should get the same clear error on every platform.

Today this header holds only WASI declarations, and the whole file, the marlix namespace included, is wrapped in the __wasi__ guard. Every call site therefore has to include it under WASI only. FileReader::read passes errno straight to fileError, so a directory read under WASI surfaces as EBADF. The cause is that wasi-libc lets open succeed on a directory and the failure only shows up at read time. I don't want to reject directories at open, because that would mean adding stat calls to the common path. Instead I'll translate the error in one small inline helper, readErrno. On a failed read it takes the fd and errno, and under WASI it maps EBADF to EISDIR when fstat says the fd is a directory. Everywhere else it returns err unchanged. To support that, the header has to be usable on all platforms: the guard shrinks to the extern "C" block and enterLauncherDirectory, sys/types.h moves above it, and sys/stat.h and cerrno are added beside it.

A genuine EBADF on a non-directory must pass through unchanged. If fstat itself fails, the original error should also be kept. The same file also stops using temporaries under WASI in createNew and writeFileAtomic, but that is separate. A test should read a directory under WASI and expect the "Is a directory" message.